On the act set field (Edit60) of the card, pressing Enter does nothing useful today. Only Esc is handled, and it just closes the panel. Users expect Enter to print the legal entity's act and invoice set and then close the panel. If printing is refused, the panel should stay open so they can fix things. Esc should still close the panel.

Right now the OnKeyDown handler for f.Edit60 returns early for any key other than vk::Esc. For Esc it consumes the key and calls Close(p, f.Image144, kActItem). The comment says the set is printed from this field by its own panel, but nothing here actually triggers printing. I'll widen the handler to accept both Esc and Enter and remember whether the key was Enter. I still consume the key in both cases so Enter doesn't also fall through to the default field navigation. On Enter I call PrintActSet(p) from panels/act_set_print.h before closing. If it returns false, I return without closing, so a refused set leaves the panel open.

Putting the print call in this handler keeps close-after-print in one place. A separate panel would have to reach back and close this one. The comment needs updating to match the new behaviour. Tests should cover three things. Enter with a valid set prints through the driver and closes the panel. A refused set, such as missing data or no act number, keeps it open. Esc still closes without printing.